The code that measures how much resident memory a test gains is copied in two places: the edit panel tests and the picture-from-file benchmark. Each reads the process status file itself. The hostile-files test for the edit panel also carries four large, legitimate pictures: TIFFs and a grey PNG that decode to 700 to 800 MB and are kept at a reduced size. What they really check is that the decoder reduces them row by row. I want one shared memory measurement. I also want those large-picture checks done directly against the picture decoder, so the edit panel test covers only hostile files.

Today this file has its own `StatusKiB`, which scans /proc/self/status for a field prefix and parses the number after it. `PeakGrowthMiB` builds on it: it writes "5" to /proc/self/clear_refs so the high-water mark restarts, reads VmRSS, runs the callback, and returns VmHWM minus that starting value, divided down to MiB. The benchmark has a second copy of `StatusKiB` that differs only in how it measures the prefix length. Two copies of this /proc parsing will drift. The decoder test I want to add would need a third.

So I am moving the reading of status fields, and the "reset the peak, run, report growth in KiB" step, into a shared test-support header. `PeakGrowthMiB` here stays as a thin wrapper that divides the shared KiB figure by 1024, so its callers in this file keep working. The benchmark is different: it resets the peak on every iteration and keeps the maximum growth across iterations. For it I will only swap its private `StatusKiB` for the shared one and leave its own clear_refs handling alone, rather than force that loop into the callback form.

The second part is where the four large cases belong. In `HostilePictureFilesAreRefusedWithinBoundedMemory` they ride alongside truly hostile inputs, and they are the only reason each case carries a `kept` size. Two are 6000 by 6000 TIFFs (one strip, and strips of 64 rows), one is a 6000 by 366 wide TIFF, and one is a 6000 by 6000 grey PNG. Going through the edit panel adds the canvas and object machinery around what is really a claim about the decoder: it holds the reduced picture and a few rows, never the whole one. I will test that claim in the decoder's own test by wrapping the decode call in the shared peak measurement. It will check that growth stays under 200 MiB, since the reduced picture is at most 108 MB. It will check that each input is under a million bytes. It will also check the kept size, that there is no alpha, and that a sample pixel has no red.

There is one edge case to handle. A slow build may hit the processor budget on these inputs. The decoder test should accept a `kTooSlow` refusal and skip the size checks in that case, but still enforce the memory bound, because the budget may stop decoding and must never push memory past the bound. Any refusal other than `kTooSlow` or `kNone` should fail.

Once those cases leave the hostile test, every case that is taken there is a 16 by 16 picture: the GIF with a frame past its screen and the PNG with endless data. So the `kept` field and the `small` constant go away, and the success branch simply expects `wxSize(16, 16)`. The remaining cases keep their names, bytes and expected messages unchanged.

I still need to confirm that whatever else in this file calls `PeakGrowthMiB` gets the same numbers as before. It should, since the reset, the baseline and the subtraction now live in one place. The includes here should gain the shared header. The `<fstream>` and `<cstring>` includes may no longer be needed if nothing else here uses them, and I should check that before dropping either.